When tracks are mixed across helper threads, every effect still hands each of its channels to a dedicated channel thread. The tracks already keep all cores busy, so these wake-ups only add overhead. Effect channels should be able to run on the mixing thread, producing bit-identical output.

Today CChannelWorker::Signal hands the channel to its thread whenever thread_ is joinable, and otherwise runs the body inline. Wait acquires done_ whenever thread_ is joinable. So a track rendered on a mix helper still wakes two channel threads per effect and blocks on them. I want a per-thread flag, set by the code that renders a track on a helper, that makes Signal run the body on the caller. The global inline switch is the wrong tool because it applies to every thread, including the single-threaded path. A thread_local fits, since whether to hand over depends on who is signalling.

Wait can no longer decide from joinable(). If Signal ran the body inline, done_ is never released and Wait would block forever. So Signal records whether it released go_ in handedOver_, which only the caller touches. Wait returns early unless that flag is set, and clears it before acquiring. The mix code has to set the flag around each track and clear it afterwards. The header comment has to say this path gives the same result bit for bit. A test should render a project with several effects both ways and compare the output to a one-thread reference.